The knowledge-base checker and the test-case reader produce syntax errors that do not help the author find the fault. A record with too few or too many fields gets a generic message, and a misspelt table name is not identified as one. Flattening reports can contain a list of rules announced with nothing after its colon, or a list placed inside a rule's parenthesis. Verdicts still carry directions to a menu ("W tym celu musisz przejść do opcji: ..."). Messages should state the fault plainly: how many fields the record has and how many were given, which table name was probably meant, with the lists tidied and the menu directions dropped.

Today syntax_finding builds its message as "Błąd syntaksu: " followed by read_error_message(err->code). The message therefore depends only on the error code. A record with four fields where five are expected reads the same as any other structural fault. A table name like "regula" instead of "reguła" is not recognised as a near miss. The case-file parser calls read_error_message the same way, so test cases (.TST) have the same weakness.

I want one shared formatter that receives the whole read error, not just its code. It also needs a way to ask how many fields a named table has, plus the list of known table names, so it can suggest the nearest one. The base checker already knows its tables per BaseKind through field_count and table_names. The case reader has to build both from tables(), skipping names that start with '_' or "rem" so no internal table is suggested. nearest_name is currently declared only in the case-file names header. I am taking that declaration out so the suggestion logic can live with the formatter and both readers can reach it. A missing comma must keep its existing wording ("Po polu rekordu musi wystąpić"), because it really is a different fault from a wrong field count.

The flattening messages have their own defect. Some contain "numerach:" followed directly by the next sentence, or a list inside the rule's parenthesis that ends as ": )". I am adding tidy_message next to without_question and applying it in check_knowledge_base before rules_in_number_order. Fixing it there, once, is simpler than patching every place that builds such a message. The list should appear once and whole: "Spłaszczenie uzyskano za pomocą reguł o numerach: 3." When a rule flattens through no other rule, the message should simply have no such list. without_question should also drop the "W tym celu musisz przejść do opcji:" menu text and keep the verdict line before it.

There are edge cases to cover. The field count should be reported both when fields are missing and when there are extra ones. The column should point where the parser stopped: 25 for the short record and 27 for the long one. The unknown-name error should sit at column 7, just after the name. The empty-line message "Baza zawiera puste linie!" stays as it is. The Polish plural must agree with the number: "ma 5 pól" but "ma 2 pola".

The tests should cover syntax errors with exact location and wording in both the rule base and test cases. They should also cover a base where one rule flattens through rule 3, another through no rule, and a rule rests on both members of an exact constraint, checking that "numerach: W", ": )", an empty list and "opcji" never appear. A direct check should show that without_question keeps the verdict and drops the menu directions.